The `zv text` command can only print plain UTF-8 text. I want it to also produce an HTML or RTF document of a file's text, with given search words coloured the same way a text view colours them. That makes it possible to check the highlighting from the command line, or to hand someone a marked-up copy.

The search words should be typed as in the viewer: separated by "/", with forms like `cat`, `run*` and `~the`. HTML and RTF output should not be allowed together. Because the output is a single document, it should take exactly one file.

Right now `Run` in the text command loops over `o.files`. For each file it reads the text, either as plain paragraphs or as decoded text with its markup stripped. It optionally turns paragraph, division and heading ends into CRLF before stripping the markup, then hands the result to `WriteOut`. That function streams UTF-16 as UTF-8 in pieces without splitting surrogate pairs. There is no way to get the text with highlighted search terms, even though the text view already knows how to colour them.

I don't want to reimplement term matching here. I'll include `tools/zv/text_highlight.h` and call `HighlightedText` with the converted text, the highlight string turned to UTF-16, an rtf/html switch and an out-parameter for the hit count. It returns a finished byte string. That string is already the document's encoding, not UTF-16, so I write it with `fwrite` straight to stdout instead of going through `WriteOut`. The hit count isn't reported for now. Writing the document in one go, rather than in pieces, is acceptable because `HighlightedText` has to see the whole text to lay out the document anyway.

On the options side, `TextOptions` gains a `highlight` string plus `html` and `rtf` booleans. `--highlight` is described as words split by "/", and `--rtf` excludes `--html` through CLI11's `excludes`. Because each file would otherwise print its own complete document back to back on stdout, I refuse more than one file when either flag is set. That check uses status 2 and a message, matching the existing `--open`/`--close` check. An empty `--highlight` with `--html` should still give a valid, uncoloured document; `HighlightedText` probably handles that, but it's worth confirming. The file header comment also needs a sentence about the document output.

Tests should pin down a few things. Without `--html` or `--rtf`, output is unchanged. With `--html` and one word, the output is a document with that word coloured; the same holds for `--rtf`. Passing both flags is rejected by the parser. Passing two files with `--html` returns 2 with the message. Markup stripping and `--no-para-breaks` still apply before highlighting.